When the launcher list in the "Lunch" section of Tockara.ini cannot be written, the user is never told. The store only keeps a "last save failed" flag. Nothing tells the user that the launcher entries they add or change will be lost. The user should see one "Tockara" warning box per run that names the file that could not be written and says what to check. The list should still work in memory, and later failed saves should not repeat the warning.

Today LauncherStore takes only the settings path. After each write it records the result in saved_, and saved() exposes it. Nothing shows that to the user, and whether any caller reads it still needs a look. The settings store, the note window and the day-style page each show their own near-identical write-failure box with the same "Tockara" title and the same advice line. So I'll move that text into one ShowWriteFailure helper next to the settings code. It takes the sentence, the file and an optional tail, and I'll route those three places and the launcher through it.

For the launcher I'll give the store a MessageBoxService reference in its constructor rather than a callback, because the settings store already reports once per run this way. A failureReported_ flag replaces saved_, and saved() goes away. The Context in the app and the test fixtures must pass their message service. Taking the service at construction rather than per call matters because AddLauncherEntry already receives a MessageBoxService for the 21st-entry refusal. Reusing that one would mix the write warning into the refusal messages and would miss saves that happen through DeleteEntry or other paths.

The test should make the save impossible and then add entries twice. Placing the ini under a plain file used as a folder does that. Both entries must still be counted in memory. The store's own message service must show exactly one box, titled "Tockara", whose text contains the path. The per-call messages object is kept separate so that the two kinds of message aren't confused. The existing tests just pass the fixture's storeMessages.